The exact evaluator mixes two jobs. It is the public way to get game figures for a batting order, and it is also the object that quantises batters, keeps the half-inning solver, and hands back raw half-inning tables with a warm-start switch. Tests and the parallel order sweep reach into those internals through the evaluator. The exact code also keeps its own copies of the engine's plate-appearance cap and draw range, so the two can drift apart. I want the evaluator to stay a thin figures interface, with half-inning solving available on its own. I also want the exact side to share the engine's draw rules instead of duplicating them.

Right now ExactEvaluator keeps an array of quantised batters and a HalfInningSolver by value. It builds a PositionedLineup through positions() and exposes halfInnings(order, warmStart) so that evaluateOrders can reuse one solver per TBB chunk with warm starts. Tests also call halfInnings directly to check nextLeadoff, meanRuns, scoreless and capped. So halfInnings lives on the evaluator only because the other code needs it, not because it is part of the evaluator's job. Separately, the solver uses kPlateAppearanceCap and kDrawValues. The engine has its own kMaxPlateAppearancesPerInning and the thresholds code, which is where the draws actually come from.

I'll move the quantised batters, positioning and solver into an OrderSolver type. It will offer needsCap and halfInnings with the warm-start flag. ExactEvaluator then holds a std::unique_ptr<OrderSolver>. That way its header doesn't need to include the solver or the quantisation types. I could leave halfInnings public on the evaluator, but that keeps the mixed role I'm trying to remove. Holding OrderSolver by value would undo the header split. The cost of the unique_ptr is that the destructor and the move operations have to be defaulted out of line in this file, where OrderSolver is complete. The evaluator becomes move-only. I think that's acceptable, but it's worth checking whether any caller copies it. In evaluateOrders the per-range worker becomes an OrderSolver directly, since it only ever wanted tables. The warm flag logic stays as it is: cold at the start of each kSolvesPerRun block.

For the constants, I'll move the engine's thresholds into a shared draw_rules header that exports kMaxPlateAppearancesPerInning, kDrawRange, BatterThresholds and the outcome enum. Both sides can then read from it. The exact namespace keeps a kPlateAppearanceCap, but only as an int derived from the engine value, because tests use it for modular arithmetic against kLineupSize. Inside the solver, capReachBound, the advance factors and the capped loop should switch to engine::kMaxPlateAppearancesPerInning and engine::kDrawRange. I need to watch the unsigned/signed mixing when subtracting draws from the range. Also, the engine's playPlateAppearance should index outcomeBound by kWalk rather than a bare 4.

The tests should use OrderSolver wherever they want tables, and get figures through gameFigures(table, 0) or the evaluator. The main things to pin down are these. The all-out lineup advances the leadoff by three and scores nothing. The lineup that can't make an out still stops at the cap with 998 mean runs per inning and leadoff shifted by kPlateAppearanceCap. Rotation figures still match per-rotation evaluation. The capped agreement-with-simulation case still reports capped, which confirms the shared cap value is the one the engine enforces.